The summary window hides how its figures relate to the day file. The over-120 kg row always reads "kézi kategória", even before processing, when no category has been chosen yet. The measures table does not say which carcasses each average covers. Nothing says whether the numbers are the instrument's or the day file's slaughter numbers. Separately, when a day's journals cannot be loaded, the window should show empty views, not an older day. Processing and the daily report should then refuse with a clear message instead of writing files from another day's lines.

Today the window fills its count table from the day's figures. The over-120 kg line carries a fixed caption, "120 kg felett (kézi kategória)", whether or not a run has asked the operator for a category. The measures table starts straight with "Hasított súly (kg)" and puts "Színhús (%)" right under it. That hides the fact that the weight averages cover every carcass with a weight, while the lean-meat figures cover only the 50–120 kg graded ones. Nothing on screen says which numbering the reader is looking at.

The summary model in the other files already knows the day file's state: not processed, in step, or out of step. It also reads the day file's bookings, so each carcass can carry its running number and the operator's chosen category. I want the Qt window to show that. The over-120 kg caption comes from the summary's outcome rows. It reads "kategória még nincs" before a run and "kézi: U2 1" once the operator has picked U2 for one carcass. The numbering note goes in a label, `lbl_Sorszamok`, and its text comes from the same place as the report's note. That keeps the screen and the PDF in agreement. The DayReport test expects the same captions and note.

For the measures I put a header line above each group rather than adding a column. The header names the group and its count, such as "Súllyal bíró vágások (3 db)" and "50–120 kg-os osztályozott vágások (2 db)". It spans all four columns, so the min/avg/max cells of the measure rows keep their positions. Every row index moves down, so the existing expectations shift: weight to row 1, lean meat to row 3.

The unloadable day is the sharper edge. A folder sitting where the grading journal V240314.txt should be makes the load fail with one error. Probably the old contents of `Memo` and `Memo1` should not survive that. If they did, a processing run or a report would take the previous day's lines and write M240314.txt or J240314.pdf from them. Both actions therefore have to check that the current day actually loaded. If it did not, they refuse with a message that begins "A 2024.03.14 napi naplói nem tölthetők be, " and continues with "ezért a feldolgozás nem indítható!" or "ezért a napi jelentés nem készíthető el!". I match only the prefix, since the rest of the message may carry the cause. The processing button must stay enabled afterwards, because the refusal is not a run that has started.

The rest of the wiring needs a look. The window has to reread the day file after a run finishes so that the caption and note flip to the in-step wording. It also needs to clear or mark its state when loading fails. In the run test I answer the category dialog through its `ComBox1` and `BitBtn1` children.

The tests should pin all of this down. The first test checks the not-processed caption, the two group headers (the first with its span of 4), the moved measure cells, and the note beginning "Feldolgozás előtt: a sorszámok a műszer sorszámai (1–4); ". A new test covers the unloadable day: one load error, empty memos, exactly two refusal messages in order, no day file or PDF written, and the button still enabled. Another answers the category dialog with U2 and runs processing. It expects M240315.txt to exist, the "120 kg felett (kézi: U2 1)" count to be 1, and the note to name M240315.txt with VAGSORSZ 1–3 alongside the instrument's numbers 1–4.